The test harness can only run a program to completion, or start one whose standard input is held open. Tests now need to start a program, have it block on its first write to standard output, do something else meanwhile (such as start a second run), and then either let it finish or make that write fail. A held program also ignores the usual run options, does not capture standard error, and two programs started in one directory overwrite each other's captured input and output. Starting and finishing should work alike for every run, with any options.

Today `run_command` does everything in one call. It writes standard input to `directory + "/.stdin"`, forks, points the child's output at `.stdout` or `.stderr` (or a pipe for `Stdout::pipe_dropped`, or `/dev/full`), then reads up to `pipe_bytes` from that pipe, waits, and removes the files. Beside it, `start_held` and `finish_held` repeat the fork and exec by hand. They give the child a stdin pipe and a fixed `.stdout_held` file, leave its standard error uncaptured, and apply none of the `ProcessOptions`: no limits, no environment, no unprivileged user. As a result, a held program can only be one that waits at its closing prompt.

What I need is a program that is stuck inside a write to standard output while the test does something else. I can get that by filling a pipe before the fork. I set the write end non-blocking, write 4096-byte zero blocks until the write fails, and clear the flags again, so the program's first write blocks. Later the test either drains the pipe, and the write goes through, or closes the read end unread, and the write fails with EPIPE. I will add this as `Stdout::stalled`. Because it has to coexist with the other options, I will split `run_command` into `start_command`, which returns a `StartedProcess` holding the pid, the command, the capture paths, the test's pipe ends and the options, and `finish_command`. Then `run_command` just calls one and then the other. Holding standard input becomes the `stdin_held` option, and `start_held` becomes a thin wrapper, so the duplicate fork code and `finish_held` go away. I prefer this over adding a third hand-written launcher, because that would drift from the others again.

Once two starts can overlap, fixed capture names collide. A stalled first run and a second `run_command` in the same directory would truncate each other's `.stdin` and `.stderr`. So each start gets a tag made of `getpid()` and a static counter, and the three paths carry it. `finish_command` removes all three.

`finish_command` closes held input first, so that a program waiting on it can proceed. It then handles the output pipe. For `pipe_dropped` it reads until `pipe_bytes` have arrived, now in `buffer`-sized chunks instead of one preallocated string. For `stalled` it reads to end of file when `drain` is true, and otherwise reads nothing. In both cases it then closes the pipe. The zero filler comes back first in a drained stalled pipe, so I strip leading NULs with `find_first_not_of('\0')`. When the output is all filler that returns npos, and the erase empties the string, which is right. This does assume the program's own output never begins with a NUL byte. Only after that does it call `waitpid`. The order matters: waiting before draining would deadlock on a stalled writer.

In the child I close every pipe end above 2 after the `dup2` calls. Without that, the child's own copy of the write end would keep the pipe alive, and a held stdin would never see end of file. The `> 2` test also skips unused ends (-1), and it skips an end that happened to get a standard descriptor number and was just duplicated onto itself. In the parent I close the child's ends and keep `in_pipe[1]` and `out_pipe[0]`. If creating a pipe fails, the start returns with pid -1, and finishing then reports exit code -1.

The RunLog tests that used `HeldProcess` and `finish_held` need to switch to `StartedProcess` and `finish_command`. Tests should pin down three things. A stalled program that is drained finishes normally with its full console output and no filler. One closed undrained reports its write failure. And a second run started while the first is stalled in the same directory gets its own console and errors, untouched by the first.